The end of a replay is tangled up in the program's main run function. That makes the Repeat prompt and the final exit status hard to test. Replay should run every record and then, only if a record was drawn last, show the drawing around a Repeat prompt. The run should exit 55 on Esc and 0 otherwise. An empty remaining log should exit 0 with no prompt.

Today the replay ending lives inside the main program's run, alongside window setup and argument parsing. The rule is spread out there: loop over run_replay_cycle while it returns cycle_drawn, then prompt or not depending on how the log ended. Because of that it can't be exercised without a window and a real log. I want it next to ask_repeat as a free function. It takes the cycle runner and the drawing display as std::function, so a test can script the outcomes. Passing callables keeps the function from depending on the surface, the presenter or the reader.

When the log ends with log_ended_after_cycle, prompt_owns_keys must be set before the drawing is shown, so the keys go to the prompt. The drawing is shown once before ask_repeat and once after it. PromptAnswer::quit maps to 55 and a line to 0. Plain log_ended returns 0 at once, with no prompt and no keys read. The header needs the acquisition_cycle and operator_state includes. The test should check the cycle count, the two shows made with prompt_owns_keys already set, the key being consumed only when there is a prompt, and the status for Enter, for Esc, and for an empty ending.